The compose checks refuse a compose-filled variable only where a shell would read it as a line. A variable can also land where its value becomes code, or where it decides what program runs, and the checks do not cover those places. Values placed there could change what an app runs without anyone seeing it in the template. Both the plain and the pinned tree checks need to refuse such variables.

Today both CheckComposeTree and CheckPinnedComposeTree end by calling CheckShellLineVariables from shell_line_variables.h. That rule looks only at variables compose fills in where a shell reads the value as a line. It is narrower than what matters. A variable placed in the first word of a command or entrypoint, or in a string an interpreter runs as code, picks what executes just as much as one inside a shell line. I want the final check to cover that wider rule. A separate extra call next to the shell-line one would split one idea across two checks. So I am folding it into a single CheckCodeVariables in code_variables.h and having both tree checks call it in the same place at the end. The earlier steps keep their order: the key checks, line-break keys and interpolation, or readableVariables for the pinned tree.

Elsewhere, the header comments describing both checks need to say "code, nor where it would choose what runs" instead of "a shell's line". The old header is probably gone, and any other callers of it still need a look. Tests should pin down a few cases. The old shell-line refusals must still fail. A variable in the program position of a command or entrypoint must fail under both tree checks. A variable that is only an argument, or a literal without "$", must still pass.